Two benchmark sources each define their own identical helper. It is a small struct that creates a cairo ARGB32 image surface sized by a scale factor, opens a context on it, and frees both on destruction. The copies can drift apart, and every new benchmark that draws offscreen would have to paste the same code again. I want one shared offscreen render target that all benchmarks use. Their drawing and timing behaviour must stay exactly as it is today.

Today the records-list benchmark and the window-redraw benchmark each hold a private `Surface` struct. It calls `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, int(w * kScale), int(h * kScale))`, then `cairo_create` on the result. Its destructor destroys the context and then the surface. Both copies quietly reach into each file's own `kScale` constant. That coupling is why the struct cannot just be lifted out as it is.

My plan is to move it into a shared bench header, `bench/RenderSurface.h`, as `RenderSurface`. It will take the scale as an explicit third constructor argument, so call sites become `RenderSurface surface(390, 844, kScale)`. That keeps the pixel size at `int(w * scale)` by `int(h * scale)`, truncated the same way. The callers already pass `kScale` to `ViewRenderer::renderWindow`, so the scale they pass in stays the same one they render with. The public `cr` member has to keep its name, because `firstDrawnList` and the redraw loops use `s.cr` directly. The new type also needs to be non-copyable. The old struct was implicitly copyable, which would double-free if anyone copied it, and benchmarks only ever pass it by reference. The destruction order stays the same: context first, then surface.

The records file's `firstDrawnList` parameter type also changes. Both files include the new header, and any build target that compiles the bench sources probably needs its include path checked. No new test is needed here. The check is that both benchmarks still build and produce the same surface dimensions, meaning a 390×844 window at scale 2 gives a 780×1688 image. That keeps the timings comparable with earlier runs.